Picking a larger zoom for the terminal window can make its face bigger than the screen, so part of the terminal ends up off-screen and unusable. The zoom should never exceed what fits the available screen area. It should also be possible to ask for a model's unzoomed face size without loading its pictures.

Today load_skin builds the resource stem ":/skins/<model>_" inline and loads the face, mask and outline pictures enlarged by the zoom. The dialog has nothing to check with before loading. To test whether a zoom fits, it needs the face's size at 100 %, and loading all three pictures just to measure one would be wasteful. QImageReader can read a PNG's size from its header without decoding it. So I'm moving the stem into a small helper, skin_stem, and adding skin_size, which calls register_skin_pictures first and then reads the size of the face picture.

If the resource is missing, QImageReader returns an invalid QSize. The fitting code in the dialog probably needs to handle that, but load_skin still reports the invalid skin as before. I'm declaring skin_size in the header. A test should check that skin_size matches the unzoomed face of a loaded skin for each model.